Today the package sender, the query export, the workbook writer and the package reader are not covered for one kind of name. The clerk may pick a file whose path goes into a link inside the data folder that points to another drive, then climbs back out with "..". The operating system resolves that name beside the link's target. Read only as text, the same name would land on a file in the data folder, such as the year database, the template or a lock. Each of these operations has to use the file the system reaches and leave the data folder untouched. This needs a regression test for each operation.

The package-sending test already checks that the year database's side copies and its locks stay as they were when GeneraEnvio runs. It has no case where the chosen name passes through a symbolic link in the data folder. If any code normalises the path as text before checking it against protected files, or before writing, "link/../X" collapses to "datos/X". That is the wrong file: the system itself goes to the parent of the link's target. I want a data-driven test, nombresConEnlaceYPuntos. It should run over test::nombresProtegidosDeEjemplo plus an ordinary package name like ENVIO0436_141226VEL.ZIP, and use the shared helper test::EnlaceConPuntos from the new enlace_puntos.h. That helper builds the link and the "../" name, and it also reports where that name really lands and which outside folder gets it.

I put this in the existing send test and don't invent a separate harness. The other tests changed alongside it (query export, workbook writer, package reader) use the same helper, so all four read alike. The test fills 20 sheets, builds the 2005 base for clinic 36, takes the locks and records the template's fingerprint. A test::SinRastro watches the base and the data folder. Then it sends only the CATCIE10 table under the tricky name.

The assertions fix the outcome, not the mechanism. The result reports 20 velmorias. SinRastro sees no changes, and the template's fingerprint doesn't change. VELMORIAS still holds 20 rows. The outside folder holds exactly one file, the named one, with no leftover hidden or temporary files. To prove that file is a real package and not some stray copy, I extract ENV0436.db from it with exchange::extraeZip into a QTemporaryDir and check the result isn't empty. That needs zip_archivo.h among the includes. Whether GeneraEnvio itself already resolves names the way the system does still needs checking; if it doesn't, this test will show it.